Each track does redundant work on the audio thread every block, and it adds up with many tracks at small block sizes. The processor clears a track's output buffer and then the track clears it again. The processor scans the rendered buffer for silence even when the track had no loop to play. The meter's per-block decay is recomputed with a power call every block, even though hosts keep their block size. This per-block overhead should go, with the audio output unchanged.

Right now LoopTrack::process returns void. It always clears both output channels before rendering, and every block it computes block.blockDecay as std::pow (meterDecay, numSamples). The processor's processTrack already clears trackOut when it is not known to be silent, so a second clear in the track is wasted. Afterwards the processor runs isSilent over both channels, even when process bailed out early because the track was not ready or had no activeBuffer. In that case there is nothing to scan.

I want process to return whether it may have put sound into the output. The early exits return false, and a full render returns true. The runSyncLock early return also returns true, because a stop can fade out into the output on the way. finishSilently also returns false, so that a silent path can end with it. The processor then checks sounding only when the track rendered, and still scans only in that case. TrackBlockContext gets an outputSilent flag so the caller can say the buffer is already zeros and the track can skip clearing it. Its default is false, which keeps any other caller safe. The decay goes into a cache keyed on numSamples, and prepareProcessing resets the cached length so a new sample rate recomputes it. A pan-law cache in the processor follows the same idea.

Edge cases: when the track has no loop buffer, the output keeps whatever it held, so the header comment has to say so. Tests should check that a ready track with no buffer returns false. They should also check that outputSilent=true gives output identical to a cleared buffer, and that meter decay stays correct when the block size changes.